Two installers running at once can both go ahead. The installer lock rests on a semaphore that every user's installer must be able to use, so any process can set it free while an installer still works. When the lock is taken, the person is told nothing useful: not which process holds it, whose it is, or what program it is. A semaphore left taken by a process that has ended also blocks new installers. I want exclusion that only the holding installer can give back, a message that names the holder, and a way to clear a semaphore left behind by a dead process.

Today the platform layer only creates the mutex file with O_CREAT|O_EXCL|O_NOFOLLOW, checks that it exists, and removes it. The installer takes an XpMutex on that path from createMutex to destoryMutex, and the kernel gives it back through SEM_UNDO if the process dies. The weakness is in the semaphore itself: it has to be writable by every user, so its value says nothing certain about who owns the lock. Anyone can change it, and a taken value can outlive its owner.

I'll keep the semaphore, because it is what other processes look at, and put the real exclusion in an flock on the mutex file. An flock is released only when the last descriptor of that open file goes away. With close-on-exec, only the process that took it can hold it, so nobody else can give it back. I don't want to write to the file, so it is opened read-only. Before opening, I lstat the path so a device or FIFO is never opened, and I open with O_NOFOLLOW and O_NONBLOCK. Then I fstat the descriptor and keep it only if it is an empty regular file, in case something was swapped in between. Each refusal carries its reason: a symbolic link, something other than a file, or a non-empty file. A waiter can take the lock on a file that the ending installer has just removed, so I also need a check that the path still names the open file. On release, the installer removes the file only while the path still names its own file, and only then closes the descriptor.

To name the holder, I read /proc/locks for FLOCK lines that match the file's device and inode. Waiter lines carry "->" and are skipped, and so is this process's own pid. A holder in another pid namespace shows up as 0, which callers must accept. For the semaphore, I report its id, value, last pid, and the later of its last operation and last control call. The describeProcess helper gives the pid, real user, program and start time. A zombie counts as ended. Control characters and bytes that are not UTF-8 become '?', since another user chose that text. A separate call frees a semaphore left taken by an ended process with SETVAL 1.

Tests should show that only an empty regular file is opened, and that links, FIFOs and non-empty files are refused with their reasons. They should also cover holder lookup and process description against a real child process.